Tidy up the test helpers that build fake server answers. The header setup and the coloured bot names in the crowded-player answer are built in a roundabout way, with extra calls and temporary strings. Simplify them so the helpers are easier to read, with identical output bytes.

SoundAnswer currently creates an empty Datagram and then calls AppendText to copy kHeaderLine into it. Since the header is always the first thing in the answer, I can construct the Datagram straight from kHeaderLine's begin and end iterators. This probably produces the same bytes, assuming AppendText copies the text unchanged and adds no terminator; I still need to check that, and that kHeaderLine's element type converts cleanly to Datagram's element type. In CrowdedAnswer, each bot name is built by concatenating several temporary strings ("^" plus to_string(i % 8), then "bot" plus to_string(i)).

I'll build the colour prefix as two characters, '^' and '0' + i % 8, then append "bot" and the index in place, and move the name into the PlayerLine. Because i % 8 is always a single digit here, the one-character form matches to_string exactly. A test should confirm that both answers keep their exact bytes, including the first and last bot names up to kManyPlayerLines.